The Vyaj Badla splitter keeps its own copy of the client page walk: it finds the analysis heading, takes the code two lines further on, looks four lines into each new page for the next code, and writes each client's gathered text. The other client-page splitters probably already share one walk for this. The copy should go, and the Vyaj Badla split should run on the shared walk. Output files, the local-file fallback with its missing-code log, and the status messages must stay as they are. Then a fix to the page walk lands once and covers every splitter.

Today splitVyajBadla reads the header line and seeds the text with the first line after it. Then it loops to the end of the file. On a line that contains "VYAJ BADLA ANALYSIS" (any case) it reads the two lines that follow and takes columns 8–13 of the second as the code. If the trimmed code differs from a non-blank current one, it writes the current client's text first. It then appends the block, updates the status, and drops the line after the code line. On a line ending in a form feed it reads up to four lines ahead, takes the code from the last one read, and compares it untrimmed with the current code. It either writes and starts afresh with the look-ahead lines, or appends them. The writeText lambda skips empty text, and it falls back to localFile with run.logMissing when the code cannot be a file name.

All of this is a page walk with a few settings: the heading test, the distance from the heading to the code line, the code columns, and how far the code line sits past a page end. The shared page walker in split/client_pages.h probably takes exactly those settings. So I'll describe the report as a constant layout built from a small isAnalysisHeading predicate: 2 lines to the code line, columns starting at 8 with width 6, and 4 lines past a page end. I'll pass the splitter-specific parts as hooks. I won't patch this private loop further or pull only its look-ahead out into a helper. Either would keep two walks that can drift apart, and making them agree is the point.

Two hooks carry what differs. takeClient gives the status line, "Spliting your … into …", naming the client's own file or the local file. It does nothing when atPageEnd, because the old code only set the status after a heading and never at a page-end switch. write resolves the file with ownFile. If that is empty, it logs the field as missing and writes to localFile, through run.write with the header. The first-line seeding stays in this function, and the seeded text moves into the walker. The kLookAheadLines, kLinesToCodeLine and codeField pieces go, and ownFile keeps its trim-and-check behaviour.

Some details need checking against the shared walker, not assuming. The old code skipped writing empty text. It compared codes untrimmed at a page end but trimmed at a heading, and a blank old code never forced a write at a heading. A heading near the end of the file with its code line unread ended the loop, and the last client's text was written after the loop. If the walker handles any of these differently, the Vyaj Badla output changes. I need to look at how it treats each one before relying on it. The comment on write states the intended rule: every code gets its own file, a client met again is appended to, and an unusable code goes to the local file with a log entry.

Elsewhere, the send road test for the hidden Vyaj Badla entry builds its sample from a list of codes, and its expected file list has to follow that list. I'm trimming it to three codes and three expected files. The menu-entry tests for the BSE and outstanding badla splitters repeat the same cancelled-dialog checks, and I'm moving those into a golden helper that takes the menu name and the expected prefix.

Tests should pin down several things: that a heading with a valid code sends its pages to PREFIX_CODE.PRN, that a page whose fourth line carries another code starts a new client, that a client seen again is appended to, and that a blank or unusable code lands in the local file and is logged. The existing golden outputs for this splitter should stay byte-identical.